Rotated drawing and the 3D mode can leave the frame in a bad state once they end. Batched fills may land unrotated or not at all. The colour and batching state may not be restored. GL errors may be left pending. Later 2D drawing in the same frame must come out exactly as if neither mode had been used, and this needs a regression test.

The drawing tests already compare batched and unbatched output. Nothing covers BeginRotate/EndRotate or BeginDraw3D/EndDraw3D while batching is on. The risk is that fills queued inside a rotation are flushed after EndRotate, when the transform is already gone. Another is that the 3D mode leaves batching, the current colour or some GL state changed. I still need to check how CKivraGraphicsGL flushes its batch and saves state around these calls, and fix whichever of these turns out to be wrong.

The test turns batching on and rotates 180 degrees about (240, 160). A 10-by-10 red fill at (100, 100) should then cover (370, 210) to (380, 220). I check red at (375, 215) and black at (369, 215), just outside the edge. I also check black at (105, 105), so an unrotated draw is caught. Inside BeginDraw3D, IsBatch() must be false. After EndDraw3D, m_color must be back to opaque white. A blue fill afterwards must appear at (11, 11). At the end, glGetError must report GL_NO_ERROR, which means the test needs the GLES header.